If the audio path given to the program names a named pipe or a device instead of a sound file, opening it can block forever while waiting for data. A folder or a missing path also gives an unclear error today. The program should refuse anything that is not a regular file, right away, with a plain message that says what is wrong.

Right now AudioSource::Open passes "file:" plus the path straight to avformat_open_input. Logging is quieted, so a FIFO or a character device is simply opened and read, and the call can sit waiting with nothing on screen. A folder or a missing file only gets libav's own error code back. I want to ask the filesystem what the path is before libav touches it. I use std::filesystem::status with an error_code rather than the throwing overload, so a permission problem or other status failure turns into our AudioError instead of a filesystem_error.

I sort the results into not_found, directory, and everything that is not regular, and give each its own message. In the last case I report the error_code's message when status failed, and "not a regular file" otherwise. status follows symlinks, so a link to a regular file still works. A test should pin down that a FIFO path fails fast with "not a regular file", and that a directory and a missing path give their own messages.